Several source files, including the DWARF version 1 line reader, the S-record reader and writer, the DWARF 2 declarations and the ELF GNU property note code, do not match the project's formatting style. Some lines run past the column limit. Elsewhere, wrapped lines would fit on one line, or case labels and short if/else bodies share a line with their statements. This makes formatting checks fail and adds noise to later reviews. These files should be brought into line with the project formatter, with no change in behaviour.

The DWARF version 1 reader has a few spots that are hand-wrapped differently from the rest of the code. In `sibling_of`, the assignment to `next` is one long line that picks between `st->debug + die.sibling` and `nullptr` with a ternary. In `read_lines`, the loop that fills `lines[i]` from `get32` reads sits on the same line as its `for`. In `dwarf1_parse_die`, the `FORM_data4` branch mixes one-line `if`/`else if` bodies with a braced block for `AT_stmt_list`. `FORM_data2`, `FORM_data8` and `default` each put the label, statement and `break` on one line. In `dwarf1_nearest_line`, both checks for whether an address falls in a unit's range end in a long `return dwarf1_unit_nearest_line(...)` on the same line as the `if`.

None of this is a bug. These lines were probably written by hand and never run through the formatter, so they break the column limit and the short-case and short-if rules that the project applies. The other files show the same drift in both directions. In the S-record code, `hex_byte` is spread over three lines although it fits on one, and `address_bytes` and `scan_record` use single-line case labels. The DWARF 2 declarations and the ELF property writer wrap parameter lists earlier than they need to.

I plan to run the formatter over these files and keep exactly what it produces, instead of reflowing by hand. Hand edits would fix the lines I notice now and leave the next run of the tool to reflow them again. Only the tool's output stays stable. Turning formatting off around these regions would also work, but nothing here is special enough to justify an exception. A whole-file pass also explains why some lines get joined and others get split in the same change: the tool both wraps what is too long and unwraps what now fits.

The part that needs care is that reformatting must not change meaning. The `FORM_data4` chain is the spot most worth rereading. It has an unbraced `if`, then an `else if` with a braced body, then two more unbraced `else if`s. Moving each body onto its own line adds no braces and moves no `else`, so every `else` still binds to the same `if`. Assignments to `die->sibling`, `die->line_offset`, `die->has_line_table`, `die->low` and `die->high` happen under the same conditions. The `q` advance after the chain is untouched. In `sibling_of`, the ternary and the `next > at` check keep the same operands. In the switch statements, splitting `case`/`break` pairs keeps fall-through unchanged: `case '2':` still falls into `case '8':`, and `case '0':` still falls into `case '5':`. Comments stay where they are.

Nothing else has to change. No declarations are renamed, and the header edits only rewrap parameter lists. The signatures of `dwarf_read_attribute`, `dwarf_arange_add`, `dwarf_find_abstract_instance`, `dwarf_unit_nearest_line` and `dwarf_unit_line_of_symbol` keep the same types in the same order, so callers are unaffected. Files not covered here probably need a look later, though that belongs to a separate pass.

For verification, the existing tests for DWARF line lookup, S-record reading and writing, and GNU property merging should pass without edits, because behaviour does not move. The real check to pin down is that running the formatter again over these files produces no further changes. Comparing compiled output before and after would also confirm that only whitespace changed.